The test checking that the gateway is free for the flasher only after the back end is gone currently skips itself whenever the emulated gateway lets the exclusive handle open beside an open info handle. It should always run its real check: the gateway starts out free, and it is free again once the back end is gone.

The test first opens "\\.\Quorvelxlink0.info" for read and write with no sharing. While that handle is open it tries openExclusive(), and if that succeeds it calls GTEST_SKIP, because it assumes the emulated device does not keep a real device's sharing rules. After that probe it checks that openExclusive() works, creates the API through Create(), and expects ChannelCount() to be 1. The trouble is that this guard checks something unrelated to what the test is named for. If the emulator allows the two opens side by side, the whole test quietly turns into a skip and nothing about the flasher and back-end handoff gets checked.

I am deleting the probe block entirely instead of changing its condition. The test's claim holds either way: the exclusive open succeeds before Create() and again after the back end is torn down. The remaining steps need no change. The later part of the test, probably an expectation that openExclusive() fails while the back end is alive and succeeds after, still needs a look to confirm it depends only on the exclusive handle and not on .info sharing behaviour.